Today a configuration fault found after parsing comes with no place in the file. Examples are a bad size, a window outside its display, an unknown visual key or an invalid background. Users want a check run in the simulator that reports every fault of a file, each at its file:line:column, so they can fix a configuration before it reaches a board.

DecodeHCL parses the text and decodes it into a Structure. When parsing or decoding fails it returns the hcl::Diagnostics, and those carry ranges. Once it succeeds, though, the ranges are gone. Faults found later, such as a malformed "240 x 240" size, a split window outside its parent, or a visual a page names that does not exist, can name the block and attribute but not where they sit. I add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It is a map from a key to an hcl::Range. Keys are "<kind> <name>" for a named block, "<kind>" alone for audio and player, and either one followed by "." and an attribute's name. String keys keep the Structure free of source positions. The checker can look up "display tft.size" from what it already knows.

The decoder has to record ranges for blocks and attributes in both Native and JSON syntax. The simulator's check uses them to prefix each message. The tests should pin down the exact line:column of each of several faults, the error count, syntax errors keeping their own position, and that every shipped example passes.